Building the string checks takes too long on large string sets. The constructor is meant to record, for each game entry, which strings use it and how many, and to tally each string's problems. Yet it spends most of its time on bookkeeping that does not depend on how few entries a string actually uses. Working out where each line lands on screen is also costly because it runs for every line of every string. I want construction to be clearly faster, with the per-entry users, the use counts, the problem totals and the edge positions all exactly as they are now.

Today the constructor takes the strings in blocks of 64. For each string in a block it calls CheckOne to get two 64-bit masks, low and high, of the entries the string uses, and calls Tally. It then zero-fills the unused tail of the block and transposes both 64×64 bit matrices so that each entry's row of bits becomes one word. It writes that word into users_ for every entry below kGameEntries. After all the blocks, it counts every entry's uses with popcount over its whole row. The two transposes run in full for every block, and the popcount pass touches kGameEntries times rowWords_ words, whether the strings use many entries or almost none.

Most strings use only a few entries, so the work should follow the set bits instead. For each string I still call CheckOne and Tally. Then, for each entry set in its low/high pair, I OR the string's bit (1 shifted by string % 64) into users_ at that entry's row and word string / 64, and I increment uses_ for that entry. That removes the Transpose helper, the block arrays and the popcount pass. Walking the set bits goes through ForEachEntry on {low, high}. I need to confirm it yields entry indices in the same numbering the old code used, low for entries below 64 and high for the rest. I also need to confirm it never yields an index at or above kGameEntries. The old code simply ignored such bits, so this only holds if CheckOne never sets them. users_ is already zero-assigned before the loop. uses_ is now incremented rather than assigned, so I have to check that it starts at zero when the constructor runs.

PastEdgesOf calls PenStart with Centre alignment for every line of every string, which is hot. I'll write the centring in place: half the screen width minus the length, narrowed to 16 bits and treated as signed, shifted right by one. This must match exactly what PenStart does for Centre, including the 16-bit wrap and the rounding of odd lengths, so I'll check PenStart before relying on it. I'd rather not change PenStart itself, since it probably serves other alignments and callers. Marking PastEdgesOf inline is a hint only.

Tally now looks up the record first and returns at once when the record has no problems, before it asks Counted. A string with no problems adds nothing to totals_ either way. So the only difference is skipping the Counted lookup for the common clean string, and that holds for both signs Tally is called with.

The per-string loop keeps the same order of CheckOne and Tally calls as before, so any state those build up in records_ or totals_ is unaffected. The result layout of users_, with entry-major rows of rowWords_ words, stays the same, so Users(entry) and anything reading it keep working unchanged.

A test should build StringChecks on string counts of 1, 63, 64, 65 and a few hundred, so that partial final words are covered. It should check users_ bit for bit and uses_ against a straightforward reference built from each string's CheckOne masks. Some strings should use entries at or above 64, and some should use none. For PastEdgesOf, the test should compare the pen start with PenStart for Centre across even and odd lengths and a length large enough to wrap in 16 bits. The problem totals should also stay the same whether or not strings are counted.